The command-line driver and the other code that drives a sign-in still reach through the Session using old GUI-handler names. The handlers are named FormCreate, MMCellDblClick and spSkinXFormButton8Click, and callers set the Workspace's edit-box fields such as loginedit, passedit and zap before calling SignIn. As a result, sign-in input, page state and domain data are all mixed into one mutable Workspace. The CLI should drive the Session through its new intent-named API. It should pass what was typed on the sign-in page explicitly, and it should read the workspace without mutating it.

Today Run builds two HTTP clients from MakeIdHTTP1 and MakeID2, calls session.FormCreate(), and takes a mutable Workspace reference. It overwrites ws.loginedit and ws.passedit when the options give a login or password, and sets ws.zap when remember is asked. Then it calls SignIn() with no arguments and runs each action with RunAction(session, action). The Session header is moving to Start(), SignIn(const SignInForm&) and a separate ViewState exposed through view(). The client factories are becoming MakeRedirectingClient and MakeNonRedirectingClient. Those names say which one follows redirects, which the old names never did. The CLI has to follow along.

I keep the existing behaviour of the form fields. After Start(), the view holds the login, password and rememberMe that start-up filled from tx.log. So I build a SignInForm from session.view() first and override it only when the options supply a login or password. The "demo" default for the demo case still sets both. remember only ever switches rememberMe on and never off, as zap did before. The test harness takes the same approach, building the form from view() as the window would. Because the CLI no longer writes into the workspace, ws becomes a const reference. The before snapshot for PrintChanged still copies it.

RunAction now takes an ActionState, so I create one before the loop. It probably carries state that used to live in Workspace, such as a selected report row, and it persists across actions. WorkspaceJson needs the view as well, since fields like the active page now live there. The options header moves under options/. A test should check that tx.log credentials reach the sign-in when no options are given. It should also check that command-line credentials and --remember override them.